When the program starts with documents named on the command line, they are placed before the window manager finishes sizing the main frame. If the frame then shrinks (a title bar taking a few pixels, or the frame being maximised to fit a small screen), those documents' bottoms or right edges end up outside the document area and cannot be reached. Documents that were fully inside should stay fully inside after the area shrinks. Documents the user deliberately left partly outside should stay where they are.

Today the area's subwindows are placed once and never looked at again when the area changes size. FitToScreen now maximises the frame whenever the fitted size differs from kFrameSize. The window manager alone knows its decorations, so the viewport's first real resize arrives after the command line's documents are already cascaded. I will react to the viewport's Resize in TMdiClient. I skip the very first one, where oldSize is invalid, and leave hidden, minimised and maximised subwindows alone. The decision itself goes into a pure KeepInside(window, before, after) over platform::TRect, so it can be tested without a window manager. Simply re-cascading would throw away positions, and clamping every window would fight a user who dragged one half off-screen on purpose.

The rule is this. A window that lay wholly inside the old area but no longer fits the new one is first moved up or left by its overflow, without going past the area's origin. Only then is it cut to the new area. A window still inside, or an area that grew, leaves it unchanged. A window already partly outside the old area, even off the left edge, is left as the user put it. An empty new area changes nothing. The test should pin each of these down. The main case is a nine-pixel title bar: a full-height window cannot move up, so it is cut from 540 to 531. Shifted cases must end at exactly the new edge. The zero-size area is also covered.